The binarised and the colour split schemes each carry their own copy of the same steps: tidy the text mask, and, when the "saveBackground" option is on, build a background from a tidied copy, let the background's own check decide whether it is kept, then choose which tidied mask the text finally gets. The copies differ only in how the background image is filled in, and they could easily drift apart. I want that logic in one shared place with unchanged behaviour, so a fix to the tidying rules lands in both schemes at once.

Right now SplitBinarScheme::Split pushes the text layer and then either tidies its mask directly without clearDark (when "saveBackground" is off) or does the long version. That version clones the mask into a temporary, tidies it with clearDark and gets `cleared`. It sets up a background layer from the tidy copy, erodes the mask, fills the image from the grey page, whitens under the mask and empties the mask. FinishBackground then sets `kept`. At the end the text mask becomes the tidy copy if `kept || !cleared`, or is otherwise re-tidied without clearDark. SplitColorScheme does the same dance, with a `tidied` flag in place of the early returns. Its background is filled by SetSplitLayerWithImage on the page plus CopyPaperPixels.

I'll add a helper on OptionSplitScheme, TidyTextAndBackground, that owns everything except the fill. The caller passes a callback that receives the layer and the tidied mask. ImgFillZero on the layer mask and FinishBackground stay in the helper, since both schemes run them in the same order after the fill. The binar callback keeps the erode, ReduceChannels and WhitenUnderMask steps. The colour callback keeps CopyPaperPixels.

The awkward part is the text mask. In the binar scheme it lives in `layers.back()`, and FinishBackground may put the background at the front of the list, which can move the records. So a plain pointer taken beforehand could dangle. I'll pass a function that yields the mask, and the helper asks for it again after FinishBackground. The binar caller's lambda also returns `layers.back()`, which is still the text layer because the background goes in front. For the colour scheme the mask is a local, so the lambda just returns it. A std::function also needs `<functional>` in the header.

Error handling must match the old code. Any failure before or during FinishBackground returns that code without touching the text mask. The `tidy` image is freed by its guard, and the layer by LayerOwner. Tests should cover both schemes with "saveBackground" off, on with the background kept, and on with it dropped while something was cleared. In that last case the text must show only the non-clearDark tidy. The output should match what came out before, and the background layer should be first when kept.